The project workflow's wording is hard to follow. The window caption shows the title first and the whole path after it, ending in a bare asterisk for an unnamed project. The "save changes?" question never says which project it is about. Open errors do not name the file, and a vanished recent entry disappears without a word. Opening a schedule row reuses the plain Open question, so the user is not told that the current project and its schedule rows will close. On top of that, switching the language marks the project as changed, so exit asks to save. I want clear captions and messages that name things, and no false "unsaved" state.

Today `updatetitle` builds the caption as text 1, then "  -  ", then the full `fileName`. It adds "*" or " *" while `projectChanged` is set. An unnamed project therefore shows "T1  -  " or "T1  -  *", and the name is easy to miss. I want the file's base name first, or text 1475 ("Untitled") before the first save, then " *" when there are unsaved changes, then " — " and the title. The caption test expectations should read "T1475 — T1", "tower.qln — T1", and "new.qln * — T1" after a change.

The unsaved-changes question is bare text 513 at the moment, both on exit and when opening a recent project. It should first say what is closing and that it is not saved (1473, then 1474), leave a blank line, and then ask. For the open errors I want the path on a new line after 514 and 515. When a recent entry can no longer be opened, a further blank line and 1477 should say that the entry is removed from the list. The existing tests only need their expected strings updated for all of this. The behaviour they check stays as it is: the project is kept, the name is kept, and the recent list is pruned.

The schedule row is the real behaviour change. `openScheduleRow(row)` currently just borrows Open's question. It needs the row's name, which the frame already receives from the schedule window but ignores. The question should name the row through 1471. It should say what closes: 1472 with the project label and the schedule's row count when rows exist, otherwise 1473. With unsaved changes it should offer Save, Discard and Cancel, so the host needs a question kind for that, answering Yes for Save and No for Discard. Without unsaved changes it should still ask, but with OK and Cancel, because a whole schedule can be lost even when nothing is marked changed. I considered keeping a Yes/No/Cancel question, but "Yes" to "open this row?" reads opposite to "Yes, save first". Named Save and Discard answers avoid that confusion.

The edge cases need care. Choosing Save with the save dialog cancelled must return false and leave the schedule's rows untouched. Choosing Save with a path must write the file, including the schedule, before the row replaces everything. After that the row opens as a new project: the profile comes from the row, there is no file name, the schedule is empty, and the project is marked changed. Cancel must change nothing.

For the language switch, `haschanged` is the wrong hook because it sets `projectChanged`. The switch should only make the results stale, so they are run again in the new language, and refresh the caption. The test for it should produce results, switch, and then check three things: the results are stale, the project is not changed, and `FormCloseQuery` returns true without asking anything.

The fake host has to become more revealing for these tests. Its `text` should return "T1471(%1)" and "T1472(%1, %2)", so that the substituted arguments show up in the asked string. It should also record each `Question` kind. The schedule test then pins "T1471(B1 A2)\n\nT1472(T1475, 40) T1474" with `SaveDiscardCancel`, and in the clean case "T1471(C3)\n\nT1473" with `OkCancel`. The frame's connection still needs a look to confirm that it passes the row name through and refreshes afterwards.